Opening a port with an empty name or a null name still passes that name to the platform's open call. A missing name refers to no port, so the open should fail with the usual open-failure result. The platform should never be consulted, and the caller's handle should stay untouched.

Right now OpenPort hands `name` straight to PlatOpen. An empty string therefore reaches the platform, and if a platform happens to know a port named "" the open succeeds. A null pointer is passed through as well, and how PlatOpen treats null probably still needs a look. The fault is that OpenPort makes no judgement of its own about whether a name is usable. I want it to return PORT_OPEN_FAILED at once, before PlatOpen, when `name` is nullptr or `name[0]` is '\0'. I am putting the check in OpenPort rather than in each platform layer so every backend behaves the same way and none of them has to handle it separately.

The test registers a fake port named "" on purpose, so a leak to the platform would show up as a success. It opens with both "" and nullptr, expects PORT_OPEN_FAILED both times, and expects `h` to stay 0. It also expects the fake journal to be empty, which shows nothing was asked of the platform.